Descriptor ownership and OS error text are handled more than once across the code. The TCP socket classes each write their own close-on-destroy and move logic around a raw int. The photo-ID extraction code has its own descriptor holder, its own whole-file reader and its own copy of the "message (os error N)" formatter. The net header also declares a separate error formatter. I want a single shared way to own a descriptor and format a system error. Sockets, file reads and their error messages should all behave and read the same, and there should be one place to fix when something goes wrong.

Right now TcpStream and TcpListener each keep a raw int fd_ that starts at -1. Each declares its own destructor and move constructor and move assignment, and deletes copying. The header also declares net::os_error_text, and the header comment promises errors in the form of the system message followed by " (os error N)". Separately, extract_photo_ids carries a private os_error_text, a FileDescriptor struct that closes in its destructor, and a read_whole_file. The problem is duplication and not a single bug. These are three hand-written ownership wrappers and two copies of the same formatter, which can drift apart.

I am moving descriptor ownership into a files::Fd type in support/fd.hpp. Formatting and whole-file reading go into shared support code, with os_error_text in support/os_error.hpp. Both socket classes then hold a files::Fd and take it by value through their constructors. Because Fd owns the descriptor, the hand-written special members can go. The compiler then provides move and removes copy. That only holds if Fd itself is move-only, so I need to check that it is. I keep close() on both classes. Their bodies in the source file have to use Fd and no longer reset a raw int. I still need to look at how set_nonblocking and the other calls get the raw descriptor. files::read_whole_file is meant to return the bare errno, which is why the photo code formats it with files::os_error_text before passing it to photo_read_error.

Every caller that builds a TcpStream from an int needs changing. The fuzz harness is one, and it now wraps fds[0] in files::Fd. Tests should check a few things. A moved-from stream no longer closes the descriptor. Destroying a stream closes the descriptor exactly once. close() followed by destruction does not close twice. Error strings keep the "(os error N)" format.